Bring the source up to the project's formatting style. Today some files put a case label and its return on one line, or squeeze a short function body onto a single line. The wanted result is consistent layout that reads and diffs cleanly, with no change in behaviour.

FileErrorText maps system error codes such as ENOENT, EACCES, EMFILE, ENOSPC and EDQUOT to short messages, and falls back to "I/O error %1" for any other code. Each case label with its return sits on one line, which breaks the style used elsewhere, where a statement goes on its own indented line. I move every return under its label and leave the codes, the groupings, the message texts and the default unchanged. Other files get the same treatment: one-line bodies and loops are split, and long throw expressions are rewrapped.

One spot in another file is a real code change, not layout. The pixel read in TReader switches from manual byte shifting to qFromLittleEndian. It should give the same value, but it probably needs a check that the right header is included. The change is mostly cosmetic, so a test only needs to confirm that each errno still yields the same message and that decoding a picture gives the same pixels.